When a string holding bytes that are not UTF-8 reaches the XML writer (a zip member's name in an old code page, for instance), the output is probably not well-formed XML, and reading it back fails. Every malformed byte sequence, whether in element text, tails or attribute values, should be written as a single U+FFFD, and the valid UTF-8 around it should stay as it was. Then whatever we write can always be read back.

The serializer already turns characters that XML forbids, such as U+FFFE or control bytes like 0x01, into U+FFFD, and an existing test pins that. Malformed UTF-8 probably still goes out unchanged, so a name like "caf\xE9.png" makes the document unreadable. I want one decoding pass that covers text, tails and attributes. It should copy each valid sequence, replace each forbidden character as before, and emit one U+FFFD per maximal ill-formed subpart. That means a lead byte followed by as many continuation bytes as would still fit, with the first byte that cannot fit ending the sequence. So "\xE2\x82" becomes one replacement. "\xC0\xAF" becomes two, because C0 never leads. "\xED\xA0\x80" becomes three, because A0 cannot follow ED without encoding a surrogate.

This lenient cut is not how LibreOffice splits a non-UTF-8 zip name, where those last two are one U+FFFD each. The zip side gets its own conversion for names, and the XML writer should not take on that rule. Markup must still be escaped after the replacement, so "\xE9<&..." should come back as U+FFFD followed by the literal characters. A test should round-trip each case through xml_serialize and xml_parse without a throw. It should cover valid multibyte text such as an emoji left intact, mixed runs like "\xE2\x82\xAC\xFF\xE2\x82\xAC", and a forbidden code point next to bad bytes, checking text, the attribute and a child's tail.